The rounding exports (kalm_ceil, kalm_floor, kalm_ceilf, kalm_floorf, kalm_fabsf) still call the library routines straight through, reading the host status register themselves. They do not take the export-entry path that tan, exp, pow and yn now use to enter and leave the device's environment. A caller whose environment differs from the device's should get the same handling from the rounding functions as from every other export. The cheap path must survive: an exact or repeated-inexact rounding should cost no extra status write. The floor calls inside the reductions should also use the in-call flag handling.

Today round_framed and roundf_framed do the work for both callers: the C exports and the reductions' internal floor calls. On a finite normal or zero argument they read the status register once with host_status_raw before rounding. They then hand m0 to known_flags_exit, which writes only if the register holds a flag other than the one the call leaves. Subnormals, infinities and NaNs take the plain path: clear, compute, check. None of this knows about an export call in progress. Inside a call, fp_clear_flags and the known-flags exit can now use tls_call to make a constant write rather than a read plus a dependent write, and the exports of other routines now go through framed_export with an ordinal.

I'll split the rounding functions in two. The library-internal ceil, floor, ceilf and floorf keep their names and signatures, because the reductions call them at the export entry. They switch to known_flags_inner, which has no m0 argument and takes the constant-write path when tls_call is set. A separate exported namespace holds the entry points that the extern "C" wrappers now call, each carrying its ordinal: ORD_CEIL, ORD_FLOOR, ORD_CEILF or ORD_FLOORF.

The double and float copies differ only in the argument test and the body. So I'll fold them into templates over T, with an `ordinary` overload per type and a small dispatcher that uses if constexpr. That needs <type_traits>. The `ordinary` test is the old guard inverted: it holds for finite normals and for zero, including signed zero via the ax|lo (or ix == 0) check.

For the export path I don't want to just wrap everything in framed_export, since that would add overhead to the fast case. Instead the fast path calls enter_known directly, rounds, and calls leave_known_flags with the inexact bit it already knows. When inexact is unmasked it records the call, raises FP_INEXACT with the return address and then resets tls_call to zero. Everything else goes to a noinline, cold function that uses framed_export and clear-compute-check: a non-ordinary argument, or enter_known refusing because the caller isn't in the device's environment. Keeping that path out of line should stop the hot path from spilling registers. fabsf has no arithmetic, so its export just clears the sticky flags at entry, and the internal fabsf stays as it is.

For edge cases, the order matters. ordinary(x) is checked before enter_known, so a subnormal never enters the known frame. If enter_known fails, the cold path must still see the original x. Signed zero and exact integers must leave no flag. The raise path must clear tls_call after fp_raise, or later internal calls would think they are still inside a record. I still need to check the definitions of leave_known_flags and record_known_call to confirm this order is right, and to confirm the ORD_ constants exist for these four.

Tests should cover several cases. An exported ceil or floor of an exact value leaves no flags, even with inexact already set beforehand. A fractional value leaves exactly inexact. A subnormal, infinity or NaN goes through the plain frame and gives the expected flags, with NaN leaving invalid only when signalling. An unmasked inexact reports through the handler with the caller's return address. A caller running in a non-device environment gets correct results and gets its own environment back. The reductions' internal floor still leaves the right flags, and kalm_fabsf clears prior sticky flags.